Error boxes raised by the character-map dialog, and by several other places, pass -1 as their message number instead of a real entry from the message table. That leaves these errors with no catalogue identity, so the table cannot refer to them. Each should carry its proper message id.

TForm12::Prepare calls map_->SetFont(fonts, slot). When that fails, it calls ShowError with a local kNoMessageId of -1 and the text from map_->Problem(). Judging by the glyph map code that builds that text, a failure there comes from one of three situations. The firmware has no font in that slot, the font is zero pixels high, or every glyph is zero pixels wide. The text is being moved onto table messages via FormatMsg. The remaining gap is the id passed to ShowError, which is still -1.

My plan is to include MessageIds.h, pass kMsgNoFontToMap, and drop the local constant, leaving its namespace block empty. I am not adding a separate id per cause. Problem() only returns a string, so knowing the exact cause would mean changing the GlyphMap interface. The caveat is that the zero-high and zero-wide cases will also be labelled as no font. A test should confirm that an invalid slot makes Prepare return false with kMsgNoFontToMap.